When the calendar pages to a new range of days, an entry that started before the first shown day but runs into it does not appear. A memo from the evening of 31 December to the next morning is missing from January. Entries that spill into the shown days from earlier should show on the days they cover.

Right now CalendarModel::reload asks the store for briefEntriesStartingIn over [m_first, m_last+1). That query only returns entries whose Start falls inside the range, so anything that began earlier and overlaps the first days is dropped. The loop that fills m_byDay starts each entry at e.firstDay() and clamps only the end to m_last. Once earlier entries come back, an entry that began before m_first would be indexed under days outside the view, so the start also has to be clamped with qMax(e.firstDay(), m_first).

On the store side, the query becomes briefEntriesShownIn. It still ranges on Start, so it stays on the index, but it looks back a bounded MaxSpanDays and keeps rows that either start in range or have Finish after `from`. I avoid a plain overlap query with no lower bound on Start, because that would lose the index range. The cost is that entries that started more than that span before `from` are still missed.

The test should show January including the evening-before entry on 1 January only, with 31 December empty, and the later entry still after it.